The installer prints Qt's warnings, debug and info messages to the terminal while it runs, including during the self-check. Its output should stay quiet. The only exception is a fatal message explaining why the toolkit is aborting, which should still reach stderr.

Right now main in this file installs no message handler. That means Qt's default handler writes every qDebug, qInfo, qWarning and qCritical straight to stderr. The self-check path prints a report to stdout, and the GUI run, probably through RunInstaller, shares the same process. So all of that toolkit noise ends up alongside the program's own output. The fix is to register a handler with qInstallMessageHandler as the first thing in main, so it also covers the self-check branch. The handler drops everything except QtFatalMsg. A fatal message goes to std::cerr with std::endl, which flushes before Qt aborts, so the reason for a crash isn't lost.

I prefer this to setting QT_LOGGING_RULES or filter rules, because those depend on the environment. Critical messages get dropped as well, and that is deliberate. The handler goes in an anonymous namespace, and QtGlobal has to be included.

A test should run the program with --self-check and check that nothing beyond the report appears.